The finder is gaining a multi-threaded search, and with it IsAcceptedFile can run on several threads at once. The test helper that records which names reach IsAcceptedFile appends to a plain vector with no synchronisation, so it would race. It needs to stay correct and race-free under a parallel search.

TRecordingFindFile overrides IsAcceptedFile to push each entry's name onto its public Tested vector and then defers to the base class. With the new threading setting defaulting to 0, meaning one thread per online processor, a search now tests entries on a pool of threads, and the header says plainly that IsAcceptedFile runs on several threads at once. Concurrent push_back on a std::vector is a data race. The results could be corrupted, or a sanitizer could flag the test.

I could pin these tests to SetThreads(1), as the robustness tests do. But the dot-entry test only cares which names reach the test, not their order, and it should hold under the default parallel search too. So I'll guard the push_back with a private std::mutex and a lock_guard, and release the lock before calling the base IsAcceptedFile so the real test stays concurrent. The test already gets <mutex> through ZelkFindFile.h, which now includes it. The comment should say that recording happens on any thread. Reading Tested after Execute returns needs no lock, probably because the pool has joined by then.